When a text file cannot be opened, the editor only says "ファイル … は開けません" and gives no reason. The user cannot tell whether the file is missing, unreadable, a folder or device, too large, has too many lines, or has a line that is too long. The message should name the cause: the limit that was passed, with the line number for an overlong line, or the system's reason.

Today ReadTextFile returns std::optional<QString>, and every kind of failure collapses into nullopt. FitsTheEditor returns only a bool, so it loses which limit failed and where. OpenTextFile therefore can show only a generic message. The reading also probably goes through QFile and QFileInfo, which do not give me the errno of the step that failed. I will read the file with stat, open and read, so that each refusal carries its error number. A directory maps to EISDIR. Devices, FIFOs and sockets get their own kind. The limit check should report which limit was hit, and for a long line, which 1-based line. Wrapping the result in a struct holding the text and an optional fault keeps the caller simple. A shared OpenFailureMessage builds the wording, with ENOENT and EACCES/EPERM phrased as read reasons.

There are edge cases. A file can grow between stat and read, so I read at most one byte past kMaxTextFileBytes and report TooLarge. EINTR must be retried. The last line, which has no line break after it, needs its own length check. OpenTextFile must switch to the new result. Tests should pin down each fault kind: a missing file, a folder, a FIFO, an unreadable file, the size limit, the line count, and the number of the overlong line.